The buttons in the "Wstaw w komunikat" (insert into message) category of the action panel have no tooltips. Users cannot tell what the date, time and temperature items actually insert. Each of those three buttons should show a short Polish hint describing what it inserts.

In TForm1::CreateActionPanel, each button entry in the static table carries a caption, an icon index and a handler. The loop passes an empty `{}` as the hint argument to CategoryButtons1->AddButton, so no button ever gets a tooltip. AddButton already takes a hint in that position. The cleanest fix is to add a hint field to the button entry struct and give it a default of "". Entries that don't set it then compile unchanged and still pass an empty string. The loop forwards QString::fromUtf8(b.hint) instead of `{}`. Using fromUtf8 matters because the hints contain Polish characters such as "ą" and "ę", the same as the captions.

Only date, time and temperature get hints for now. "Znak specjalny" stays without one. The test should check panel.Hint for indices 0 through 2 of the insert category against the exact Polish strings, so that encoding mistakes are caught. It should also keep the existing caption checks.